The explain page's model pane re-reads a JSON model's file from disk to build its node table. It only does this when the model came from a real JSON file and not from "-". Otherwise it walks a copy of the whole document. The wanted outcome is a pane built directly from the loaded model, the same way for every model source, without a second read of the file.

Right now Generator::PageText works out whether the model is JSON, either from _options.modelFormat or from the path's extension. If it is, and the path is not "-", it reads the file again with TextFile::Read and passes the text to ExplainPage, which streams it through ModelNodeTable::FromText. If that read fails or the format differs, the page falls back to building the table from the root's nlohmann document. So there are two paths into the table, duplicated I/O, and a dependence on the file still matching what the model loaded. Objects are also found only by climbing parents and using names or numbers.

I want ExplainPage to take just the JsonModel and build its table from the model itself through ModelNodeTable::Of. That call also records each node's slot, so a document object maps straight to its node by its slot. Only user-code and selection objects still need the parent climb, and the climb can stop at the first ancestor that is a document value. PageText then drops all the format and read logic. The test helper PageRun no longer needs to keep the model text. Tests should pin that the pane's nodes and output links still match for models given inline, and that an object outside the document resolves through its nearest document ancestor.